The material reference read on FrmMatRef should be abortable while it runs. Today, when it ends, it forces the Abort state to off, even if the board configuration view it was opened from had Abort enabled. It should leave the caller's abortable state exactly as it found it.

Right now FrmMatRef::ReadMaterialReference sets gAbortableOperation to true before ReadMatrix and to false once the boxes are filled. That clobbers whatever the opener had. If the board configuration view was running an abortable operation, its Abort is switched off when the read returns. RefreshWorkingValues also sets the flag by hand, though it saves and restores it. I'm replacing these with an AbortableGuard built on a shared FlagGuard that restores the saved value when the scope ends, however it ends. That also covers an exception thrown out of ReadMatrix, which manual save/restore would miss. I'm scoping the guard to a lambda around ReadMatrix so Abort stays enabled only for the read itself, not for filling the widgets.

The test should run the read with the caller's flag both false and true. It should check from link.afterSend that Abort is enabled at every send during the read. It should also check that gAbortableOperation afterwards equals the starting value in both cases.